The cash-bill tests (费用开支 and 其它收入) have nothing covering the "保存到本地" / "从本地加载数据" round trip or printing. We need to know that a line saved locally keeps its income/expense category when it is loaded into a fresh bill. That bill must then save with the same category in the detail table. Printing the stored bill should produce output showing the caption, the bill number, the category name and the line summary. Without this, a regression in the local copy or in the printed category names would go unnoticed. Some formatting in the test file also needs tidying.

The test class already drives TfrmCashBill through both kinds using addKinds(). It uses helpers: fillHeader picks 现金 as the payment method, typeLine enters a code, amount and summary on a detail row, and ownCode(income) gives a category code belonging to the kind. Existing tests cover code lookup, storing and copying bills. Nothing touches the local copy file or printing, even though the window keeps a local copy named after its window object (the CashBillKind comment says as much). Category names on the printout depend on a join against SRZCLB. Either could break silently.

I want one data-driven test for both kinds. It opens the window in Add mode and first removes w.localCopyFile(), so that leftovers from an earlier run can't make the test pass. It types a line with a distinctive amount and summary (77.5, 本地行), calls saveLocal(), and checks that the file exists. Then it cancels the changes, starts a new bill and calls loadLocal(). It removes the file again right away so later tests aren't affected. After moving to row 0, aBH and JE must match what was typed, and SRZCLBID must not be null. The null check matters most, because a load that restores only the visible columns would leave the category id empty. Next I fill the header and save. The stored detail row's SRZCLBID, queried by ZBID from kind.detailTable, must equal the loaded category. This proves the category survives all the way to the database.

For printing, I could inspect some internal report model. But checking the real PDF output is closer to what a user sees, and it also catches font and encoding problems with the Chinese text. So I set a print file under the test's temporary dir, named from kind.windowName, and call print(). Then I run pdftotext with -layout, writing to stdout, waiting up to 10000 ms. The text must contain kind.caption, the header's DJBH, the category name looked up from SRZCLB by the id, and the summary 本地行. Each check uses QVERIFY2 and dumps the whole extracted text, so a failure shows what was actually printed.

pdftotext may not be installed on every machine. If QStandardPaths::findExecutable returns empty, I QSKIP. I place the skip only after the local-copy and save checks, so those still run everywhere and only the print part gets skipped. That means new includes for QFile, QProcess and QStandardPaths.

One edge case is the order of cancelChanges and newBill. Loading must land on a clean bill, not on top of the typed row. Otherwise row 0 could be the original line and not the loaded one. The test would then pass without any loading happening. This probably works with the existing form API, but it deserves a look at how loadLocal populates the detail dataset. The amounts are compared with exact double equality, which is fine because 77.5 is exactly representable.

While here I also reflow a few over-long or over-split lines to match the formatter: fillHeader becomes a one-liner, and the SRZCLB ID query wraps. The same formatting pass applies in the neighbouring seed data, the form, the view and the kind header. None of that changes behaviour.